The capture tool can render pictures and video, but it cannot write the song, or a spoken phoneme text, to a WAV file. We want both. The audio should be converted exactly as the live sound stream converts it, so that offline captures sound like the live show.

Right now exportSongToWav does everything in one body. It checks the size limit and writes under a temporary name that is renamed on completion. It calls player->play(0) and player->render block by block, converts with convertToPcm16 and pcmBytes, and reports options.progress. That works for the song player and nothing else. The capture tool also needs to write speech, or samples already in memory, and copying the header, partial-file and conversion logic would let the two paths drift apart. So I am splitting the writer out as writeWavFile. It takes a frame count and a FrameSource callback that fills interleaved stereo frames, with a progress callback that may be empty. exportSongToWav then starts the player and passes render in as the source. A thin writeWav copies from a float buffer and returns "" or the error.

The play(0) call has to move ahead of writeWavFile. Before, it ran only after the file opened. Now it runs even if the size check fails, which is probably harmless. The progress check must still cope with a null callback. Tests should check three things. A too-long request fails and leaves no file. writeWav produces a header and PCM that match a known buffer. Song export is still byte-identical to what it produced before.